Several source files no longer match the project's formatter output. One example is the nested json literal passed to SimControl::SetCameras in the upgrade test. A formatting check or a reformat run therefore rewrites them, and that noise ends up mixed into real changes. These files should be brought back in line with the current formatting style, with no change in behaviour.

In UpgradeOnce the camera description is a nested json::array literal. It holds the ip and a soap object with maker_url, upload_delay and upload_uri, and it is broken across many lines with deep hand-aligned indentation. The formatter's wider column limit wants something else: a line break right after json::array(, then the ip pair, then the whole soap object packed onto one line. Other files have drifted in the same way. They contain an over-wrapped EXPECT_EQ call, an fprintf whose arguments are split in the wrong place, a fault-code table packed two entries per row, and trailing comments aligned to an old column.

I am taking the formatter's output exactly as it is. I am not hand-tuning it, because any manual layout would drift again on the next run. The content stays identical: same keys, same values, same order, and sink.Url() is still evaluated the same way. No test is needed beyond the existing ones still compiling and passing. A formatting check run afterwards should report nothing.